A returning player who registers again with the machinekeeper learns nothing about their credits until they finish a game; only new players get a line, the free-game offer. Returning players should be told their current credit balance as soon as they register, and any program that reads the machinekeeper's messages must still recognize that reply as the machinekeeper's own text.

Right now this file builds the machinekeeper's protocol lines from format strings, such as the announcement, the free-game offer and the draws. When `registerPlayer` handles someone new, it grants the free credits and tells them so. Someone returning gets no line about credits at all. I want a returning player to see their balance the moment they register. So I am adding a line builder that fills the balance format with the credit count, the same way `freeGameOfferLine` fills its own. The registering code then sends it in the branch where no free game is granted.

The format has its own head word, "CREDITS:", kept apart from the other heads. That way a client that does not know the line can skip it. The same head also has to go into the list in `isMachinekeeperText`. If it is missing there, the card would not take the new reply as the keeper's own words. Tests should check that a returning player is told "CREDITS: (n)" with their stored credits, that a new player gets only the offer, and that `isMachinekeeperText` accepts the new line.